Copying highlighted records into the list is slow when the list groups records by product line and the new records have to be reordered. Once the order is known, every column is read from the grid in that shuffled order instead of down the grid. The copied records should land in the same rows as they do today, and the listed row mapping should stay as it is now. Only the copy should stop paying for reading the grid out of order.

Today `copyHighlightedRecords` copies the product-line column first and asks `rowsInSortOrder` for the order. If the order differs from `added`, it builds a new `rows` vector in sorted order, records each record's list row in `listed`, and copies every column again from column 1. So each column is read from the grid in the permuted order, which is the slow path for `copyShownTexts`. Leaving the grid rows in grid order and telling the copy where each one goes is better than permuting the source. I will keep `rows` untouched and build `places`, where `places[order[i] - next]` is `i`. I then pass it to `copyShownTexts` through its `places` parameter, which defaults to empty. `copyShownTexts` then reads the source in the order given and stores `rows[i]` at `row1 + places[i]`, so reading stays ascending.

`listed` keeps the same meaning, indexed by grid position and holding the list row. It is now filled from `places` in one loop. When `places` is empty (no grouping, one row, or an order that already matches), nothing is written there, as before. `firstColumn` becomes 2 once column 1 is copied, and goes back to 1 only when a reorder forces column 1 to be recopied into its places. The Sheet tests should pin this down. A placed copy must equal typing the permuted texts, including over a formula and past the last row, where places beyond `maxRows` are dropped. Places that are not a true permutation must store nothing.